Saving a mail's attachments always writes every attachment into the chosen folder. There is no way to save just one. When a mail has several attachments, the user should be able to pick a single one, or all of them, before choosing the folder. Tests need to be able to script that choice the same way they already script other dialogs.

The test double for the outside world already scripts file, folder and question dialogs from queues, where "no answer left" means cancel. The outside-world interface is gaining a ChooseItem that picks from a list. Because of that, ScriptedOutsideWorld has to implement it, or the test fixture will no longer compile. I'll follow the existing pattern. An item_answers deque hands out the chosen index in order, and an empty queue returns nullopt, the same as cancelling. I'm not using the Next helper because it only works with QString deques, and an int queue is simpler inline.

The test also needs to check what was offered, not just what was picked. So I'll record each item list in offered_items. That lets a test assert the size of the list: with several attachments it should hold an "all" entry plus one entry per attachment. A test should pin down three things. Answering 0 saves everything. Answering a later index saves only that attachment. Leaving no answer queued cancels before the folder dialog.